Commands that need to reach a module somewhere other than the options say cannot do so cleanly. Readdress, commissioning and profile application move a module to another station, rate or port. Today each of them copies and patches the whole option set and builds a throwaway command context, with a dummy output stream, just to open a second connection. The "read the ID until the module answers" retry exists twice, and the two copies behave differently. The session layer also still depends on Qt. I want sessions that can be opened with their own target and line settings, one shared way to wait for a starting module, and no Qt in this layer.

Right now a `Session` holds a reference to the whole `Context` and works out everything from `c.o` whenever it needs it: the port, the line, the station and the exchange options returned by `ExchangeOptions()`. It also owns a `QtSio` and a `Link` that `MakeLink` builds from the options. The profile runner therefore copies `c.o`, overwrites `port`, `line` and `station`, and wraps the result in a new `Context` with an `unused` ostringstream, only so it can construct a session for one target. Readdress will need the same thing twice, once at factory settings and once at the new address. The cause is simple: a session has no notion of where it goes apart from the command's options.

My plan is to give the session a plain value describing its destination and exchange behaviour: the port text, line settings, station, exchange options, connect timeout and verbosity. `SettingsOf(Options)` derives that value once. The session keeps a copy, plus the error stream, the interrupt flag and an optional stats book, because those are the only other parts of the context it really uses. A forwarding constructor from `Context` keeps existing callers unchanged. I prefer this to the alternative the code already suggests, which is to keep patching `Options` copies. That approach makes every caller know which option fields feed the session, and it keeps the fake output streams around. A small `Retarget(station)` covers the case where a module answers at station 0 and is then addressed by its own station on the same line. It changes only the station. A change of rate or port still needs a new session, and I say so in the header comment.

`ChoosePort` becomes pure resolution. It returns an optional number, the device (empty for a number that has no device) and an optional gateway address. It throws `UsageError` for a number out of range or a malformed gateway, and it opens nothing. The malformed-gateway check used to live in `MakeLink`, so that error moves earlier. Transport construction moves to `kv31::Link`, which is also what scanning uses through `kv31::GatewayLink`. That lets `port_map.h`, `qt_sio.h`, `serial_transport.h` and `QJsonValue` leave this header. `JsonValue` returns the project's own `Json`. `WriteJson` goes away from here, and its callers need checking against whatever `json.h` offers.

The two retry loops are unified into `ReachId(session, interrupted, attempts, pauseMs, id, why, tries)`. It pauses `pauseMs` before the second try and doubles the pause each time after that. It stops at once on anything other than `kNoReply`, and it returns `kInterrupted` if a pause is cut short. The runner kept the highest try count in its record, so `tries` is an optional out-parameter and the caller can keep taking the maximum. Readdress previously used a fixed pause, so with this loop its waits grow. I need to confirm that its attempt count and pause still give a starting module enough time overall.

Code outside this file changes as well. The profile runner drops its local `Reach`, but still builds a context with an unused stream. Readdress uses `Settings().exchange` in `AskWho`, and since the listen window now comes from `x.byteTimeoutMs`, the options parameter is no longer needed there. Scanning's port records switch to the non-`kv31` `GatewayAddress`. Every remaining use of `ExchangeOptions()` or `QJsonValue` has to be found.

Tests should check the following. `SettingsOf` carries each option field across. `ChoosePort` throws for an out-of-range number and for a bad gateway without touching any device. `ReachId` makes exactly `attempts` tries against a silent station, reports that count in `tries`, returns immediately on an answer or on another error, and stops on interruption. `Retarget` changes only the station. The destructor still adds line counts to the stats book, and does nothing when the book is null.